The log writers and the whole-file saves disagree about what a disk sync means. On a file system that has no sync of its own (answering EINVAL, ENOTSUP or EROFS), a log recording fails even though its data was stored. A sync interrupted by a signal also counts as a failure for the logs, and the saves accept EINVAL and EROFS but not ENOTSUP. The logs also write through their own copy of the write loop. I want one rule for syncs and one for writes, everywhere, with real failures still reported in the system's words.

Right now this file has its own helpers. `WriteAt` loops over `::pwrite` on the file's handle. It retries on EINTR, and when the system takes nothing or fails it reports the cause through `qt_error_string`, using EIO when a write returns zero without an errno. `LogDiskSync::Now` calls `::fdatasync` once and treats any non-zero return as failure. A signal arriving mid-sync, or a file system that cannot sync and says EINVAL, ENOTSUP or EROFS, therefore stops a recording. `CommitSaveFile` in the shared user-file code runs its own `fsync` loop that retries on EINTR and forgives EINVAL and EROFS but not ENOTSUP. So the same disk gives different verdicts depending on which writer touches it.

The fix is to keep a single sync rule next to `WriteAllToFile` in the shared module. That module already exports a pwrite loop with the same contract: it writes all the bytes at an offset, keeps what was taken, and gives the system's words for the cause. I'll add `SyncToDisk` there. It calls fdatasync, retries on EINTR, treats EINVAL, EROFS and ENOTSUP as stored, and fails with `qt_error_string` for anything else. I considered fixing `LogDiskSync::Now` in place and leaving `CommitSaveFile` alone. That would keep two rules that already drifted apart, so `CommitSaveFile` should call the new function too. It also moves from fsync to fdatasync, which is enough for a file whose contents are what matter.

In this file, `Now` becomes `fd < 0 || SyncToDisk(fd, cause)`, so a closed or absent handle still counts as nothing to sync. The three call sites switch from `WriteAt` to `WriteAllToFile`: the header in `SequenceLogWriter::open`, each line in `writeLine`, and records in `RandomLogWriter::writeRecord`. The local helper goes away. The `sys/stat.h` include probably has no remaining user here, though that is worth confirming when I build. `writeLine` keeps its `ftruncate` back to `end_` after a short write, so a line is still whole or absent. `WriteAllToFile` takes a `QFileDevice&` and a `QByteArrayView`, so passing the `QFile` and the `QByteArray` should work as is.

On edge cases, I still need to check what cause `WriteAllToFile` gives when pwrite returns zero with no errno. `WriteAt` said EIO, and the user should still see a cause rather than an empty string. EROFS from a sync is forgiven, but a read-only mount should already have refused the open or the write, so forgiving it at sync time hides nothing.

The test should interpose `fdatasync`, `fsync` and `pwrite` in the test binary. For each answer (EINVAL, ENOTSUP, EROFS, EIO, ENOSPC), it should check that a sequence writer and a random writer start and that a whole-file save commits exactly when the answer means stored. Otherwise each should fail with `qt_error_string` of that errno. A separate case should make pwrite take nothing and check that the writers fail with a named cause while the file keeps only whole lines.